When a key prints to the tape and then opens a message box (a math error, say), the tape does not show those lines until the user dismisses the box. The tape should already show everything the key printed before the box opens, in order, with nothing repeated afterwards.

Today the engine queues tape entries and register changes. The window pulls them with Calculator::TakeTape and TakeRegisterChanges once the key has returned. CalculatorShell::MessageBox is modal and blocks in the middle of the key, so any entries printed before it sit in the queue until the box closes. I want Press to return what the step did as a KeyResult, and MessageBox to take the entries printed so far as printedBefore. The shell can then hand them on before it opens the box, and the key's result carries only what came after. I could let the shell pull from the calculator inside the box instead, but that is a re-entrant call into an engine that is mid-key, and the pull methods are going away anyway.

Other code has to follow. The Qt shell's callback now takes the entries. Drive takes the result from Press rather than pulling. The test RecordingShell prints printedBefore before it records the box, and its Tape helper takes the result of an empty Press. The cases to think through are a key that prints nothing before its box (printedBefore is empty) and a key that opens more than one box. A test should pin down that the tape lines come before the box, in the right order, and that nothing is printed twice.